The line-file reader carries its own private way of opening a file (exact name first, then another case of the name) and its own read loop. Other readers now need the same behaviour: the roster check wants to stream the roster, and the zip extractor wants to open archives the same way. If each keeps its own copy, they will drift apart in how they find names, report a missing file and handle interrupted reads. The line reader should use the project's one shared way to open and read files, with its results (Missing, Unreadable, stop statuses) unchanged.

Right now the reader defines its own FileHandle wrapper and an OpenForReading that tries open with O_RDONLY | O_CLOEXEC. Only when that fails with ENOENT does it fall back to ResolveExistingName, and if no other case exists it sets errno back to ENOENT. ReadInto then loops over read into a 16 KiB stack buffer, retries on EINTR, returns Unreadable on any other error, and returns the splitter's status as soon as Feed refuses more. The roster check and the zip extractor are moving to a shared open and chunked read in the file-system code. So this private copy should go, and the reader should call the shared open and chunk reader, keeping the shared FileHandle for closing.

The chunk reader takes a callback that returns whether to go on. Its own result has to mean "the file could not be read", which is separate from "the sink asked to stop". I keep a stopped flag in the callback. A false result from the reader maps to Unreadable. A stop returns splitter.status() without calling End, as before. A clean end calls End. I still need to confirm that the shared reader returns true when the callback stops it, retries EINTR, and leaves errno set so the Missing check still sees ENOENT or ENOTDIR. The shared open probably also refuses pipes and devices. That would be a change for this reader worth noting: such a path would now report Unreadable rather than block. Naming the result `read` shadows the system call, which is harmless here because the reader no longer calls it, and the fcntl and unistd includes can go.

Tests should pin down several cases. A missing path and a path through a non-folder give Missing. A name found only under another case is still read. Hitting the line or length limit returns that stop status rather than Unreadable. A normal file ends with Ok and keeps its last unterminated line.